The main window keeps handles to the picture, video, slideshow and sort views but has none for the text, HTML and help document viewers. Other code that needs those viewers cannot reach them from the window. The window should install the document viewers and expose them the same way as the existing views.

Right now MainWindow::installParts installs the picture part, then the video part, then the sort part. Each result is stored in a private pointer that starts as nullptr and is exposed through a const getter such as videoView() or sortView(). The document viewers never get installed there, so the window cannot hand out text, HTML or help views. I'll follow the same pattern. I forward-declare TextView, HtmlView and HelpView and add textView(), htmlView() and helpView() getters next to the others. I also add matching nullptr-initialised members.

In the source file I call install_document_part on the host after the video part and before the sort part. I copy its text, html and help fields into the members. That needs the viewers/document_part.h include. I'm keeping the raw non-owning pointers rather than storing the DocumentPart struct, so the getters match the existing style. Callers still get nullptr before installParts has run. A test should check that all three getters return non-null after installation.